The track buffer has no way to discard recorded points that lie too far from the Earth. Users want far-off points dropped while the remaining track keeps its order. Views that cache data derived from the points also need a reliable signal that the points changed. Checking the point count is not enough, because a new run can record exactly as many points as the previous one.

Today GeoTrackBuffer only grows through Append and is emptied by Reset, which frees the points but keeps the segment number. There is no way to trim points by distance. A reader that caches something derived from the points, such as scaling from MaxAbsCoordinate or the time range, can only guess at staleness from m_nCount. After a Reset and a fresh run of the same length, that guess is wrong.

I will add RemoveBeyond(radius), which compacts the positions, times and segments in place. It keeps every point whose squared distance is at most radius squared, so a point exactly on the radius stays. The pass is stable and needs no allocation. Because a new run can leave the count unchanged while the contents differ, I will add a uint32_t m_nVersion, bumped by Append, Reset and RemoveBeyond. Readers probably still need updating to compare it. Tests should cover order preservation, the boundary point, segment and time alignment after compaction, and a version change even when nothing is removed.